Several catalog constructors and small callbacks are wrapped across many short lines, even though they fit within the project's line width. The layout is inconsistent with the rest of the code and wastes vertical space. Reflow them to the house formatting style, with no change in behaviour.

In the search code, the CatalogSearch constructor lists each member initializer (form_, steps_, searchBox_, homeList_) on its own line. CatalogPages, NavigationBar, a query lambda in loadPage and the one-statement refuse body do the same, although each fits on a single line. The searchStatement call in searchEntries has the opposite problem: its continuation line overflows, so it is better broken after the opening parenthesis, with the terms and escaping lambda on the continuation line. The cause is probably that these spots were formatted by hand, or before the current formatter settings.

I am rerunning the formatter over these files rather than editing each spot by hand, so the layout matches what the tool will keep producing. This is whitespace only. Initializer order, the escaping lambda and the early empty return all stay as they are. No new test is needed; the existing build and tests should pass unchanged.